The class delivery code keeps its own per-delivery bookkeeping: one background line per delivery, each with an anchor object, a flag for "answered" and one for "ended", a deferred clean-up pass, and a static list where stuck deliveries are parked at shutdown and never freed. The same "answer once" logic is written twice, once for the result and once for the time limit. This is hard to follow and easy to break. The behaviour should stay the same: deliveries run side by side, each is answered exactly once, and closing is not held up by a hung disk.

Today `startJob` builds a `Job` for every delivery, with its own `platform::OffThread` parented to a `QObject` anchor inside the job, so the job can outlive the delivery object. The result callback and the time-limit `QTimer::singleShot` each check `answered`, set it, copy the answer and call it. The time-limit path finds the job by id in `m_jobs`. After a result, `endJob` marks the job ended and queues a `remove_if`, because the answer may show a message whose event loop handles other jobs' answers in the meantime. The destructor stops every line, waits against a shared `QDeadlineTimer`, and moves any line still busy into a leaked static list.

The cause is that each delivery owns a whole worker, so lifetime, removal and abandonment all have to be handled here. What callers need from a delivery is much smaller: an id, and the answer function until it is used. I will keep only a `std::map` from id to answer. One helper, `answerJob(id, result)`, looks the id up, returns if it is missing, moves the function out, erases the entry, and only then calls it. Erasing before the call covers re-entrancy: if the message loop inside the answer delivers other results, or this same job's time limit fires, the lookup finds nothing. The result path, the error path (a `Lost` result carrying the error text) and the time-limit path (a null result) all go through this helper. That removes the duplicated logic and the deferred removal.

The work itself goes to a single `platform::OffThread` member that runs several works side by side. I could keep one OffThread per job without the anchors, but then the shared deadline and the abandonment would stay in this file. `OffThread` probably needs two things from it that I still have to check or add: a way to add works that run beside one another while it tracks when all are idle, and a way to set how long its destruction waits, after which it leaves stuck work to the end of the process. The destructor then shrinks to `stop()` plus setting that closing wait to the smaller of `DestructionWaitMs` and `exitWaitLeftMs()`. `waitUntilIdle` simply forwards to the member's `waitForIdle`.

Member order matters. The answers run `answerJob`, which touches `m_unanswered`. So the OffThread has to be declared last, so that it is destroyed first, before the map and the other members it relies on. I will say so in a comment in the header. The header also has to include `OffThread.h` instead of the forward declaration, since the member is now held by value, and `<list>` becomes `<map>`. The time-limit timer is parented to `this`, so it cannot fire after destruction. Also, `answerJob` ignores any id that is missing from the map, so a result that comes after its time limit has already answered is dropped, as it was before.

One thing to confirm is that the OffThread no longer delivers answers once its destructor has started waiting, and that work it leaves stuck never calls back into a dead object. The old anchor trick covered that; now the OffThread has to.

Tests should check several things. A result that arrives before the limit is answered once, and the later timer does nothing. A slow delivery is answered with nothing at the limit, and its later result is ignored. Two deliveries run at the same time and each gets its own answer. An answer that spins an event loop while another delivery finishes still leaves both answered exactly once. `waitUntilIdle` reports false while a step hook blocks and true after it returns. Destroying the delivery while a step hook is stuck returns within the bounded wait.